Each points exporter (LAS, XYZ, PTS) carries its own copy of the "write to a temporary, then replace the target" routine, with its own error handling. The platform layer can already save a file atomically, so the exporters should use it and all behave the same way. Exports should not be synced to disk, because they can always be made again from the project and syncing a large set costs far more than writing it. Failures should still be shown with the system's reason. A failed replace of the target should be reported as its own result. The returned point counts must stay the same.

Today WriteLas opens a CAtomicFile from PointIO/AtomicFile.h and works through file.File(). It commits at the end and turns file.Reason() into a shown error. A local lambda, `failed`, reports a write failure with strerror(errno) or EIO. The XYZ writer and WritePtsLive repeat the same open, check, commit and report steps. The readers open their input with a unique_ptr over fopen and fclose. What I want is one shared helper in the common PointIO code. It takes a writer callable that gets the open temporary and returns 1, or a result it has already shown. The helper runs it through Platform::SaveFileAtomically with Unsynced durability, and it alone maps platform failures onto kPointsCannotOpen, kPointsWriteFailed and kPointsRenameFailed. The `failed` lambda becomes a shared WriteFailed(path) that every writer uses.

The LAS body does not fit well in an inline lambda. It has a loop of two attempts: write the header at offset 0, then the records, and if any stored coordinate does not fit the current offsets, recompute them with OffsetsFromPoints and write everything again. After that come the checks for no points and coordinates out of range. Then it seeks back to patch the bounds at kOffMaxX and the 64-bit counts at kOffCount64. It returns early in many places. So I am moving it as it is into a named function in the anonymous namespace, WriteLasFile. It takes the FILE*, the offsets and an out parameter for the record count, and it returns 1 or an already shown result. WriteLas then becomes a short call into SaveAtomically, and it returns the count only when the save returns 1. The `errno = 0` before the header fseek stays, so WriteFailed still reports the right cause or EIO.

Results have to pass through cleanly. WriteLasFile's own results must not be shown a second time: kPointsNone, kPointsOutOfRange, whatever OffsetsFromPoints returns, and kPointsWriteFailed. The helper does this by keeping the writer's result and returning it whenever it is not 1. Only when the writer did not fail but the platform save failed does the helper show its own message. kSaveOpenError maps to kPointsCannotOpen. Any other failure maps to kPointsRenameFailed if `failure.replacing` is set, and to kPointsWriteFailed if not. The no-points check in WriteLasFile still comes after records are written, so the writer returns a failure and the temporary has to be discarded. I think the platform save removes the temporary when the writer returns false, but that needs a look. The narrowing of the int64 count to int is the same as before.

The readers switch to Platform::OpenFile and Platform::FilePtr. This drops the hand-rolled unique_ptr and the `<memory>` include. The `if (!file)` test and the use of `file.get()` stay the same.

Other code has to change with this. PointIOCommon.h gains `<functional>` and declarations for WriteFailed and SaveAtomically, and the common source includes Platform/AtomicFile.h and Platform/FileHandle.h. The XYZ writer moves its buffered loop into a WriteLines(FILE*) that returns bool, and WritePtsLive wraps WritePts in a lambda. After that, nothing in PointIO should still use CAtomicFile. I still need to check the rest of the project before I remove that class. The GDAL image test also moves to the shared platformtest TempDir, Slurp and Spit helpers and to Platform::OpenFile.

Tests should check several things. A LAS export whose first offsets do not fit still succeeds on the second pass, with the correct count and correct bounds in the header. An empty set returns kPointsNone, shows one message and leaves any existing target untouched, with no temporary left beside it. A target in a directory that cannot be written returns kPointsCannotOpen. Successful XYZ and PTS exports return the live point count, and the files read back unchanged.